A plug-in built with the other platform's C++ ABI (MSVC against Itanium) currently passes the host's SDK checks, because the version and sizes can still match. The host should refuse such a module before using its tables, and say clearly which ABI each side speaks.

At present the engineHost refusal test covers a plug-in that describes another SDK version, one with a wrong sizeof(kivActor), one without GetSdkInfo, and one exporting no CreateObjClass. Nothing covers a module whose vtables follow the other compiler's ABI. That module would agree on version and sizes, and it would then be called through tables laid out wrongly. I plan to record the ABI in kivSdkInfo. The fake module source gains an FAKE_OTHER_ABI build that flips info.abi between KIV_ABI_MSVC and KIV_ABI_ITANIUM. Adding the field changes the SDK layout, so the version goes up by one, and the expected text becomes "3 in the module, 2 in this host".

Here the test expects the Itanium host to refuse an MSVC module, with the full message naming both ABIs and ending "; refusing it". Another suite pins the Windows direction. There is also a check that builds the version message from KIV_SDK_VERSION instead of hard-coding it. That would suit this test too. The build still needs a look so that it produces and defines FAKE_OTHER_ABI_MODULE.